The check on a recording file's end record accepts one that names no chain (first tick is NONE) yet carries a nonzero random seed, state hash or chain hash. A crash-written end record has none of these. Such an inconsistent record should be rejected with a clear reason.

In chained_end_problem I already require that the header regions read and that their checksum equals check->end.chain.file_checksum. After that the next check is the one about commands stamped past the ending time. Nothing looks at whether the end record's fields agree with each other. The end record a crash writes records no state: apart from its tick and checksum every field is zero, and its chain has first_tick NONE. So if first_tick is NONE while random_seed, state_hash or chain_hash is nonzero, a bit has probably changed. A crash could not have left the record that way, and I should report it instead of trusting it.

I put the test right after the checksum comparison, return "its end record names no chain but records a state", and leave the command-time check after it unchanged. I check only those three fields, since the tick and checksum are legitimately set. A test should build a crash-style end record with a passing file checksum, confirm it is still accepted, and then confirm that setting just one of the three fields makes it fail with that message.